The batched sine and cosine in the engine run in AVX2 lanes at best, four doubles a step, even on processors that have AVX-512. These sines, together with the tanh saturators, are the longest chains of the batched maths, so they leave throughput unused on those machines. I want them to run eight doubles a step wherever the CPU and the system support AVX-512. The output must stay bit-for-bit identical to the AVX2 and SSE2 paths, so the whole chain sounds the same on every machine, and tests must still be able to force the narrower paths.

Today `sineArray` checks `SimdDispatch::useWideLanes()`. If it is true, the work goes to `sineArrayWide`, which handles four floats at a time in doubles. Otherwise it falls back to the narrow form. Each lane reduces x by k·π/2, using a two-part pi (`halfPiHi`, `halfPiLo`) and the `roundingMagic` rounding trick. It then picks the sine or cosine polynomial by the quadrant's low bit and negates the result by its second bit, with `quarterTurns` added to the quadrant so the same kernel also serves cosine. Nothing uses the 512-bit registers, so AVX-512 machines gain nothing from them.

My plan is to add an eight-lane version that repeats the same operations lane for lane. It has to be the same arithmetic, not just similar. The equality test compares outputs with memcmp, so I cannot use FMA or any different reduction. I need exactly the same adds and multiplies in the same order, and the polynomials go through a new `__m512d` overload of `Horner::evaluate` built the same way. The quadrant again comes from the integer bits of `shifted`. `_mm512_test_epi64_mask` against 1 and 2 gives the odd and flip masks directly. The sign flip becomes a masked xor with the int64 minimum, which is just the sign bit. That matches the scalar negation for every value, including zero and NaN.

There is an obvious alternative: blend the sine and cosine results on every call. But with a fixed `quarterTurns`, all lanes often share a parity. So I check whether the odd mask is 0 or 0xff and evaluate only the polynomial that is needed, and blend only when the lanes are mixed. The result is the same either way, because each lane still gets exactly one of the two polynomial values.

For loads and stores I keep floats in a `__m256` and widen them to `__m512d`. I use the zero-masked conversions with `SimdDispatch::allLanes`, because the plain intrinsics carry an undefined start value that trips GCC's uninitialised-value warning. With every lane enabled, the masked form is the plain instruction. The eight-at-a-time loop hands its remainder to `sineArrayWide`, which in turn falls through to the narrow lanes. That covers n below 8, n of zero and odd tails, and every path produces identical bits.

This needs changes beyond the sine kernel. The AVX-512 macros need `target("avx2,avx512f")` so the tail calls into the AVX2 code compile. `SimdDispatch` needs an `avx512Available()` check at load time, using `__builtin_cpu_supports("avx512f")` alongside avx2, plus `allowWidestLanes` and a `useWidestLanes()` that also honours the existing wide-lanes switch. Then turning off wide lanes still forces the narrow path. `sineArray` checks the widest lanes before the wide ones. The tanh kernel gets the same treatment, and the `<limits>` include is for the sign-bit constant.

The tests should render the chain through gliding, switching and crossfading settings on the narrow path, then on the widest path and on the wide path. Each must match the narrow render bit for bit. Tests select a path through a shared lane-path helper and reset to the widest path afterwards, so the AVX2 path is still exercised on AVX-512 hardware. A direct kernel test should cover lengths that leave tails of 0 to 7 samples, both sine and cosine quarter turns, large arguments, signed zeros and NaN.